The recording view starts an outside program that writes its recordings into its temporary folder, and the driver then reads and deletes them from the driver's own private folder. Today the program just inherits this process's TMPDIR, so recordings land where the driver never looks whenever the environment differs. The test launcher hides this by setting TMPDIR itself. The program should always write where the driver reads, whatever our own TMPDIR is. A recording whose caller cancelled the request must still be deleted when its answer arrives, not left on disk.

The fake program's launcher script currently sets FAKE_VISTREL_SCRIPT, FAKE_VISTREL_JOURNAL and also TMPDIR to the fixture's folder() before exec'ing the fake binary. The tests therefore pass only because the launcher supplies the folder the driver expects. In real use nothing does that. The program picks up whatever TMPDIR this process has, and a terminal, a desktop session and a service manager often disagree on it. A recording made elsewhere is never found by the driver and never cleaned up.

The fix belongs in the driver. It should start the program with its own folder as TMPDIR and leave the rest of the environment alone. Child::launch probably needs a way to take extra variables that are set on top of the inherited environment. The child test for that is being added alongside, and it checks TMPDIR is replaced while PATH survives. I don't want to call setenv in our own process, because that changes the whole process's state and races with other threads. I also don't want to pass the folder through the program's line protocol, because that would mean changing the program itself. Letting the driver own the variable makes the launcher's job smaller: it only provides the script and the journal.

Once the launcher stops setting TMPDIR, the suite has to prove the driver does. One test asks for a recording and expects the bytes "recording of request 1" to come back. It also expects fake_.recordings() to be empty afterwards, since the driver deletes each recording once it has read it. If the driver forgot TMPDIR, the fake would write into the test process's temporary folder and the read would fail.

The second case is cancellation. ALateRecordingIsDeletedWhenItsAnswerComes already covers an answer arriving late. A caller that goes away is a different path. The caller's coroutine is cancelled while the program is still working, but the answer, and the file it names, still arrive afterwards. The driver has to keep the pending request long enough to delete that file rather than drop it with the caller. For the test I script a record op with a delay of 300 ms and a path inside the driver's folder, and pre-write that file. I spawn record on a strand of its own with a bound cancellation slot, wait until the fake's journal shows the request arrived, and then emit terminal cancellation on that same strand, as a caller's own task would. Then I require the coroutine to finish and the file to disappear within a scaled deadline.

Timing must not make this flaky. Both waits use scaled(10s), and the wait for the file polls every 10 ms. The received(sent + 1) check ensures the cancellation happens after the request is sent, so I test a pending answer rather than a request that was never made. ended is fulfilled whatever the exception, because a cancelled record may end by throwing. I don't care how it ends, only that it ends and the file goes.